The history endpoint of the web API builds every chart from the per-second readings, even when the requested step is a minute or longer. A chart over a short range at a coarse step then reads about sixty times more rows than it needs. Those columns also come without gust and lull. When the step is a minute or more, history should be served from the coarser stored aggregates, so these charts are cheaper to produce and show gust and lull as well.

Right now `WebApi::History` works out a column count and, if `pQuery` exists, asks it for `Series(range.from, range.to, columns)`. The step plays no part in choosing the source. The history store already keeps minute and hour rows that carry mean, low/high, gust, lull and direction sums, so for any step of 60 or more I'll read those through `pStore.ForEachMinuteBucket` after `OpenStore()` succeeds. The seconds query stays as the fallback. I'll set `series.fromMinutes` so the CSV and JSON output further down can tell which source they got.

The bucket step must line up with what the store can aggregate. Below an hour, or at an exact multiple of an hour, I use the step as given. Otherwise I round it up to whole hours, and as a further guard I round it up to whole minutes. `from` is floored to a multiple of the step so buckets fall on fixed boundaries. Direction is rebuilt as atan2 of the summed sines and cosines, brought into [0, 360). It is left unset when there are no samples, or when the resultant is below 1e-9 times the count, meaning the bearings cancel and give no meaningful mean. If the read fails I close the store so the next request reopens it. Tests should check step rounding (90 s becomes 120, 5400 s becomes 7200), bucket alignment, gust and lull coming through, the cancelling-direction case, and that a step under 60 still goes through `pQuery`.